The schedule checker misses or repeats firings around clock edges. An execution time close to midnight gets almost no window, because checks after midnight are not counted towards the previous day. A time the clock skips at the start of summer time never fires that day. A time repeated at the end of summer time, or reached again after the clock is set back, can fire twice. Saving an unchanged schedule inside the window it has just fired in sends its commands again. Each day's execution should fire exactly once, on the right day, and the end count should stay correct.

Today insideTimeWindow takes the execution time from m_u8ExecHour, m_u8ExecMinute and m_u8ExecSecond and takes exec.secsTo(now) on the time of day alone. The record is due when that lies between 0 and 59. Nothing links a check to a day. At 23:59:59 only that one second counts, and 00:00:00 gives a negative value and is refused. The date, end and pattern gates are probably applied to today's date, so a check just after midnight could never belong to yesterday anyway. The check also works purely on the wall clock. On the spring day 02:30 never occurs in Central Europe, so the record is skipped. On the autumn day 02:30 comes round twice.

I want to define the window as the minute of real time after the local clock passes the execution time, and to find the day that window belongs to. If the wall-clock difference is negative, I add a day's seconds and step the day back one. Anything within 59 seconds is in that day's window. A larger gap, up to 59 seconds plus the largest clock jump of three hours, can only be a window if the clock jumped across the execution time. In that case I compare the local date and time one real minute earlier with the execution time on the window's day. The earlier moment must be before it and the present one not before it. I work that earlier moment out lazily, once per pass, because most records never need it. The date, end and pattern gates then run against the window day, not against today.

Building a QDateTime from today's date and the execution time and comparing in UTC looks simpler. But it depends on how Qt treats a local time that does not exist, and it still does not say which day a check after midnight belongs to. The wall-clock-plus-jump approach stays well defined through both changes. For repeats, the checker's served marks, a served date and time per record, stop a day's window from firing twice. That covers the repeated autumn hour and a clock set back. They also need to survive UpdateSchedule. That function finds the record by m_strCommandShow and overwrites it wholesale, which wipes the marks. I'll keep m_dateServed and m_timeServed across the assignment. Because a served time is recorded, a record saved with a new execution time still gets its own window.

The edge cases I want covered are these. A daily 23:59:59 record fires at 00:00:00 but not at 00:00:59. A once record on Monday fires at 00:00:10 on Tuesday, while one starting on Tuesday does not, because that window is Monday's. A weekly Monday record fires just after midnight into Tuesday but not on Wednesday. The clock going back over a served window does not fire again, and the end count is not spent twice.

For summer time, the test needs a real time zone without depending on a database. I'll set TZ to the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3", call tzset (hence ctime), and give the checks in UTC so the jumps are exact. Each check goes through Clock::setNow after conversion to local time. TZ is restored afterwards. The cases are 02:30 on 29 March, which fires at 03:00:00 CEST and not a minute later, with 08:00 after the jump behaving normally. On 25 October, 02:30 fires the first time only.

A further test saves the same record again at 08:00:20 after it fired at 08:00:00 and expects no second firing. It then moves the execution minute to 08:01 and expects that window to fire.